The single-voice block lattice function duplicates what the side-by-side voice lattice and the per-sample filter already cover. It should go, along with its declaration, its comment and the glide-steps constant, so the header describes the voice lattice directly in terms of the per-sample filter.

At present `LatticeBlock` loops over the block, calls `GlideCoefficients` for each n, and feeds `LatticeFilter` one sample at a time. `LatticeVoices` is documented as giving "exactly the results of LatticeBlock for each voice". That makes `LatticeBlock` a reference definition kept alive mainly for that comment and for the test. The per-sample path already defines the same results, so I am dropping `LatticeBlock` and restating the `LatticeVoices` contract. It now says that sample n uses a[c] + (diff[c]·n)/220 and matches `LatticeFilter` sample by sample. I am also removing `kGlideSteps`, which looks unused once that comment is gone. I still need to grep for other callers of either before deleting them.

In the SideBySideVoices test, the per-sample check against expected[0] and states[0] stays. The separate `LatticeBlock` comparison goes, and the comment now says the single-voice lattice runs sample by sample. That keeps the bit-exact pin on both output and state. A stray blank line after `Oscillate` gets tidied as well.